A LAN unit is checked against the current password code only on first connect. If the code changes later, because a refresh puts the Connection page's code back after the unit's password was changed or because another password is typed, then Reconnect, Reload Page and section reads still send requests with a code the unit refuses. A unit that ignores such requests leaves the operator waiting through timeouts. Every whole-record read should fail at once with the password message.

Right now Device::Connect compares Info().infoCode with GlobalPasswordCode() and calls link_->RefreshInfo() before ReadWholeRecord when the two differ. Reconnect, section reads and ReadUnitRecord go straight to link_->ReadWholeRecord or ReadRawRecord. A protected unit that ignores a wrong code then makes every request wait out its answer time. The test rig notes that this means six waits. I'll move the check into one private helper, AskInfoWhenCodeChanged. It returns true for non-LAN links or when the codes match, and otherwise asks for the info answer. ReadWholeRecord calls it first, inside the secret-frames scope, and the raw path in ReadUnitRecord does the same. Connect then only calls ReadWholeRecord. That is better than copying the check into each caller. The header comment on Reconnect needs to say this too.

The tests need to pin down three things. With another code in force, Reconnect sends exactly one request, an info packet. It fails with the protected-unit text and an "Unable to connect to device" message, and this holds both for a unit that answers wrong codes as protected and for one that ignores them. With the right code, Reconnect succeeds again. A sheet-level test should also cover the case where the password is changed from the System page and then a refresh puts the old code back. Separately, the test helper that strips progress lines has to handle an error text with no "%\n" in it, because rfind returns npos in that case.